Two behaviours are fixed today with no way for the user to change them. Pictures that carry an orientation tag are always turned upright as they load, and the saved Target always gets source 1's camera data (EXIF, XMP, IPTC). Users want to switch each of these on or off from the menu, see a check mark showing the current state, and have the choice remembered between runs.

The command header has no notion of a menu entry with a check mark. A MenuItem is a command, a separator, or a placeholder for the recent files or the window list. CCmdTarget only answers whether a command is enabled and runs it, so a handler has nowhere to report that a setting is on. I add two command ids next to kAlignAutomatically, plus a kToggle kind. I also give CCmdTarget a virtual IsCommandChecked that defaults to false, and a free IsCommandChecked over the route that goes through FindHandler. I keep this off OnUpdateCommand so its signature and every override stay as they are, and so the check state comes from the same handler that runs the command. Whoever owns a setting answers for it; here the app answers from its settings store.

Other code has to follow. The Options menu table needs entries, and CommandPrompt must accept kToggle items. The frame must make these actions checkable and set the mark again after each click and whenever the menu is refreshed, because the mark should show what the handler holds, not what the click left. A test should check that an unhandled id reports unchecked. It should also check that toggling flips the stored value, and that both options read as on when nothing has been stored yet.